The test helper that feeds database text to the name table splits each statement into words with a string stream. This copies every word twice and splits on any whitespace the stream recognises. It should split on spaces, tabs and carriage returns only, as an input reader is meant to, and hand the table views into the statement.

Today `Feed` builds an `istringstream` for each statement and reads the words into a vector of owned strings through `istream_iterator`. It then makes a second vector of `string_view`s over those strings for `Collect`. That costs a stream and two vectors per statement. The stream also splits on every character it treats as whitespace, so a vertical tab or form feed counts as a separator. That is probably not what the real reader does. I want to scan the statement directly with `find_first_not_of` and `find_first_of` over " \t\r". Each word becomes a `string_view` into `statement`, so one vector is enough. I clamp the end with `std::min` against `size()` so the last word runs to the end of the string when no separator follows. `OptionOf` is handed `std::string(words[0])`, which suggests it takes a string. That needs a look.

The views point into `statement`, so `Collect` must copy what it keeps and not hold on to the views after the lambda returns. I should check that. Tests should pin down these cases: words separated by tabs, a trailing `\r` from CRLF text, leading and trailing blanks, runs of several separators, and a statement of only blanks, which must produce no `Collect` call.